When a text arrives whose bytes are not valid UTF-8, textFromBytes falls back to treating each byte as one character. It does this by appending one character at a time, which is slow for large texts. The fallback should build the whole string in a single step and still map every byte to the same character.

At present textFromBytes returns juce::String::fromUTF8 when the bytes form valid UTF-8. Otherwise it preallocates size * 2 bytes and, for each byte, appends juce::String::charToString of that byte read as unsigned. Each += probably re-encodes and copies, so the cost grows with every byte, and it is wasted work when the result is already known up front. I plan to fill a std::vector of juce_wchar sized size + 1 and zeroed, store each byte as a code point, and build the string once from a CharPointer_UTF32.

The trailing zero terminates the string. One edge case is a zero byte in the input: because the buffer is null-terminated, the string would stop there. I still need to check whether the old per-character append kept or dropped such bytes, and match that. Bytes from 0x80 to 0xFF must still become U+0080 to U+00FF. A test should feed invalid UTF-8 such as a lone 0xE9 and check the code points that come out. It should also cover an empty input.